The domestic trip calculator works out only the per diem. It cannot give the two statutory lump sums a Polish business trip also earns: the hotel allowance for a night with no invoice, and local transport per started doba. Users have to work these out by hand. The calculator should produce both from the doba rate.

The header currently declares only `statutory`, for the per diem with meal deductions, and the `Decision` kept with a trip. The rule I am adding has two lump sums. A night without a hotel invoice pays 150 % of the rate if it lasts at least 6 h between 21:00 and 7:00. Local transport pays 20 % of the rate for each started doba. I declare them next to `statutory` and use the exact `Money::share` rather than `times(double)`, so percentages round half away from zero at the grosz with no floating error. Negative counts clamp to zero.

Nights can't come from the calendar-day count. I walk each 21:00–7:00 window from the day before departure through the arrival date and count those that overlap the journey by at least six hours. Tests should cover a 23:00 departure, an arrival before 5:00, an exact 6 h overlap, and `startedDays` for exact multiples of 24 h versus one minute over.